Several tests wait a fixed number of milliseconds before asserting that nothing happened, such as a double-click on the current notebook in the move-to-notebook dialog. These sleeps slow the suite and prove little. The tests should instead wait for a clear condition, so the checks are deterministic and fast.

In doubleClickOnCurrentNotebookDoesNothing, the modal driver double-clicks row 1, the current notebook. It then calls QTest::qWait(20) and checks that the dialog is still visible and that OK is still disabled. The 20 ms wait is only a guess at how long any queued reaction to the double-click takes. It makes the test slower, and it does not prove that the pending events were processed. I am adding a shared helper in tests/support/eventloop.h. Its NotesTest::eventLoopPassed() returns only after one full pass of the event loop, and the test wraps the call in QVERIFY so that a failure shows up. After that call, the visibility and OK checks mean something.

The same pattern appears in other tests, and I am replacing each case with a check that fits it. Some get the event-loop pass plus a check that no unexpected modal widget opened. The network tests check that no QNetworkReply children remain. The update and What's New tests check that no fetcher or client objects remain. Where a test slept only to move the clock on one millisecond, it gets a nextMillisecond helper instead of QTest::qWait.